The JSON output is missing information in two places. The security listing says nothing about whether a security is daily or intraday, and for intraday data it gives no bar length and no time of the first or last bar. The inspect report never mentions a ticker column or a time column that detection has found, so the convert command it proposes cannot be used as written for multi-ticker or timed files. JSON consumers should see the periodicity, the interval, and the first and last bar times. They should also see the ticker and time columns in the proposed settings and command, plus a short summary of the tickers found.

At the moment SecurityJson reports the file number, the index, the fields, the first and last dates, and the record count. It says nothing about a record's period. RunInspectJson builds the command and settings from detection.settings only, so any time column that detection has worked out gets lost, and so does the ticker column. The text inspect path and the entry loader are being extended in the same way, and the JSON output has to keep up with them. The entry now carries barMinutes, firstTime and lastTime for records whose period is 'I'.

In SecurityJson I treat `record.period == 'I'` as intraday and everything else as daily. "interval" is barMinutes when the record is intraday and null otherwise. The times are optional because reading the Time field can fail, or the field may not exist. A small lambda maps an empty value to null and a present one to TimeText. TimeText returns HH:MM:SS when the float is a whole, valid hhmmss value and falls back to the plain number otherwise, so odd stored values still show up and nothing goes missing. The existing keys stay as they are, so current consumers are not affected.

For inspect I go through the shared helpers, TimeColumnOf and the three-argument ConvertCommand, so that the JSON command matches the text report exactly. SettingsJson adds "ticker" to columns whenever tickerCol is non-zero. That function only sees ImportSettings, though, and the time column lives on the detection, so RunInspectJson writes columns.time itself, and only when the value is positive. If the time is part of the date, TimeColumnOf returns the date's column, so "time" and "date" can point at the same column. That is intended. When a ticker column exists I add a "tickers" object built from SummariseTickers, with the count and the first few names. It plans the ticker jobs over the whole input, which may cost a pass over the file.

Tests should check the following. A daily security gives "daily" with null interval and null times. An intraday security gives its bar minutes and formatted times. A bad stored time shows up as a number. Inspecting a multi-ticker file puts ticker=N in columns and in the command, leaves out --symbol, and produces the tickers summary. A file with a detected time column carries time=N in both places.